The source does not follow one consistent layout. In this file some one-line functions put their body on the same line as the signature, while their neighbours spread the body over several lines. Some constructor calls wrap in a way a formatter would not produce. Other files have lines longer than the width the project uses. I want the code brought into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, several trivial accessors are written on one line: Terminated, ResetTerminated, SetProgramDirectory, SetHelpFile and HelpFile. Next to them, Terminate and ProgramDirectorySetting put their bodies on separate lines. The QSocketNotifier construction in InstallTerminationSignals wraps its arguments aligned under the opening parenthesis. That is how a hand-wrapped or older-formatted line looks, not how the formatter would break it. The other files have the same kind of drift: a test's for-range initializer list, push_back calls in the arrow-picture drawing, and QFile::copy and save calls that run past the line limit. All of this looks like the output of running the formatter with settings that forbid short functions on one line, which I assume is how the project's configuration is set up.

I will do this as a purely mechanical pass, not by hand-editing only the worst lines. A mechanical pass makes the code match what the formatter produces from now on, so later formatting runs do not churn. I change nothing about meaning. FTerminated, FProgramDirectory and FHelpFile are still read and written exactly as before. The pipe2 flags, the notifier's parent and the lambda bodies stay identical. The risk is close to zero, but the build still has to compile, and the existing test suite should pass unchanged. No new test is needed, because there is no behaviour to pin down. The only check worth making is that running the formatter again on the touched files gives no further edits.